Cleaning a large selection of junk is slow: every selected entry is removed one after another on a single thread, so on a multi-core machine most cores sit idle while a big cache folder is deleted. Cleaning should use the spare cores, including across separate entries of the same folder, and the report must stay just as exact. Each result still lines up with its selection entry, bytes removed are still counted, refused or changed folders are still left alone, and a stop still shows which entries were never reached.

Today `JunkCleaner::clean` walks the selection one entry at a time. It keeps a map so each `CategoryRoot` is opened only once. For each entry it marks the result reached and checks three things in turn: whether the root refuses, whether the root is missing now or was missing at the scan (zero device and inode, which counts as gone), and whether the root is still the folder that was scanned (otherwise it warns and records `RootChanged`). Only then does it call `FileTreeWalker::remove` on that single name. Because the entry is the unit, the walker can at best spread work inside one entry. It can never hand a sibling entry to a free helper, so a selection of many small entries stays serial.

The walker is gaining a shared helper pool and per-folder calls that take several names of one folder and return one tally per name, in order. To use these, I group the selection into runs of consecutive entries with the same `JunkRoot`. I run the existing checks per entry within the run, collect the survivors' indices and names, and pass them all in one call with the stop flag. I considered sorting or bucketing the whole selection by root first. I keep contiguous runs instead because the root map already makes a later run of the same root reuse its open folder, and the order of results must follow the selection anyway.

The stop check moves to the start of each run instead of each entry. Within a run, an entry the walker never started comes back with `reached` false. So I copy `reached` from the tally over the true I set earlier, and I raise `report.stopped` when any entry was not reached. `gone`, `bytesRemoved` and `obstacle` come from the tally as before, and the report's byte total is summed from them. Entries filtered out by refusal, absence or `RootChanged` never enter the batch, so their results keep what the checks set. When the root's descriptor is negative and the root does not refuse, every entry in the run is marked gone and the batch is empty. I still need to look at whether the per-folder removal call returns cleanly for an empty name list with an fd of -1. Probably it does, but it should not touch the descriptor then.

Other code changes alongside this: the scanner measures per root folder the same way. The walker's header gains the `reached` field and the batched calls, and it documents that a removal finishes what it began when stopped.

A test should pin down several things. Results stay aligned with selection indices across interleaved roots. A root-changed entry is neither removed nor counted. Bytes summed in the report equal the sum of the per-entry results. Raising stop partway through a run leaves some entries with `reached` false and sets `report.stopped`, while any entry reported gone really no longer exists.